colored_line() can give the GIL to other threads while it calls the stream's isatty(). Meanwhile another thread may change or patch what format() reads, or let the formatter go. The fast path must never use stale state. When things changed, it should return null and let the handler's own code format afresh.

Today the header for colored_line() only promises null with an exception set where format() itself would raise. It says nothing about threads, but the body calls the stream's isatty(), which can let the GIL go. During that window another thread can reassign formatMessage's __class__ cell, os.environ's _data or encodekey, the formatter's attributes, or set a trace or profile function. It can also drop the last reference to the formatter. What was proved before the call would then be stale when format() finishes. So I state the contract: the caller holds the formatter. colored_line() reads what format() reads before isatty() up front, then checks again afterwards the proof, the cells, C3 and C5, re-reading the style and reset. It returns null if anything no longer holds. I prefer falling back over holding every input strongly for the whole call, because anyone could have changed those inputs anyway.

The header only sketches this and leaves the details to the implementation notes. Callers already treat null as "give the record to the handler's own handle()", whose format() runs afresh, so a fallback needs no new handling. The traceback side gets the same kind of re-check through traceback_stock_holds() after each stat. A test should patch a formatter attribute or os.environ._data from another thread during isatty(), and confirm that the output matches plain logging, not a stale fast-path line.